The GUI tests that wait for cross-thread updates to reach the GUI thread use the default retry timeout. On a slow or loaded build machine that timeout can run out before the queued update lands, and the test fails spuriously. All these waits should share one generous, centrally tunable timeout, so the suite stays reliable without editing every test.

In the input patch tab test, a worker thread changes parameters, and the test first checks that the captions still read "---" and that no reads happened off the GUI thread. It then uses plain QTRY_COMPARE to wait for "Analog In 1", "Oscillator" and "Monitor Source 1" to appear. These waits depend on queued events being delivered. The default QTRY timeout is fixed, so the test is timing-sensitive. The same pattern shows up in the output patch, monitor matrix, monitor control, speaker matrix and center section tests, along with bare qWaitForWindowExposed calls and one fixed qWait(50).

I want one shared wait constant in a small header, which I'll include next to the existing test includes. Then each QTRY becomes its _WITH_TIMEOUT form and each window-exposure wait gets that constant as its timeout. Raising the limit on each test by hand would scatter magic numbers around. The immediate QCOMPAREs that check that nothing changed yet must stay as they are, since they pin down that the worker thread changed nothing. The fixed qWait is better replaced with explicit delivery of queued events. The tests still check the same final values, only with more time allowed.